The end-to-end uninstall tests break when the self-deletion script runs under Wine. That command interpreter keeps the running batch file open until it exits. As a result, the install folder the script deleted itself from can end up empty but still present, and the tests report that as a failed uninstall. The assertion on the script's final line also expects the script's own absolute path. It should accept the script deleting itself by its own running path, which the uninstall script now does.

The tests should pass on real Windows and under Wine and still catch real leftovers. When something is left behind, the failure message should say what the folder still holds.

Today `expectRemoved` checks that the app, the library, the library's parent, the install folder and the shortcut folder all no longer exist. A failure message gives only the path and the uninstall description. In `ProductWithUninstallScriptAndAFileInUse`, the test expects the script to end with `del /f /q` followed by the script's own absolute path, then an `rmdir` of the app folder and the keep-folder echo. The uninstall script now deletes itself with `%~f0`, so that expected tail needs to say `"%~f0"` in place of `text (script)`.

The deeper trouble is timing. On Windows, cmd reads a batch file line by line, so the script can delete itself and then remove its folder on the same final line. Wine's interpreter holds the script file open until it finishes. The script sits in the install folder, so the folder can be emptied but the final `rmdir` may not take effect there. The current blanket "install folder must not exist" check therefore fails in a run driven by the script, even though nothing real remains.

I don't want to drop the install-folder check. I also don't want to accept any leftover folder, because that would hide files that were never cleaned up. I'll add a `scriptRemoval` flag to `expectRemoved`, defaulting to false. When it is set, an install folder that still exists but has zero children counts as removed. Without the flag, or with anything inside the folder, the check still fails. The other items stay under the strict "must not exist" check, and I'll add a comment explaining why Wine needs this allowance. Only the `JUCE_WINDOWS` branch of the names test runs the real registered uninstall command through the interpreter, so that branch passes `true`. The simulated branch, which stands in for the interpreter and then calls `RunHarness::endSelfDeletionScripts()`, keeps the strict call. That means the `expectRemoved` call moves inside each branch of the `#if`.

For diagnostics I'll add a small helper, `namesIn`, which lists every file and directory under a folder recursively, joined with commas. Each failure message will then say what the folder still holds. On a path that doesn't exist, or on a file, it probably just yields an empty string, which is harmless in a message.

The tests should pin down three things. Under the script path, an empty leftover install folder is tolerated but a non-empty one is not. Every other artefact and the registry's `DisplayName` entry must be gone. The script must end by deleting itself through `%~f0` before trying `rmdir` on the app folder.